A bar popup menu can only be opened at a point today. Callers such as a drop-down button or a combo cannot tell it the owner's size or bounds, whether to animate, whether to run its own message loop, or which control owns it. These options should apply to one popup only, and the menu should be back at its defaults afterwards, even if a handler frees things or the popup raises.

Popup(X, Y) holds the menu with a TDispatchHold and fires OnPopup, and that handler may free the menu or its form. The menu already keeps per-show state: FOwnerWidth, FOwnerHeight, FShowAnimation, FOwnerBounds, FUseOwnMessageLoop and FOwnerControl. Nothing sets all of them for one call and resets them after, so one popup's owner rectangle or "no animation" choice could leak into the next plain Popup. I'm adding an extended entry point that fills these fields, with a null AOwnerBounds meaning an empty TRect. It then delegates to Popup so the current show path stays the same. The reset goes in a Finally, so it also runs when Popup throws. Because the handlers can destroy the menu itself, the reset is guarded by a TWeakRef to this and skipped once the menu is gone. I could have copied Popup's body with the extra parameters, but delegating keeps a single show path. The header needs to declare the method, and probably with default arguments that match the reset values.

Tests should cover four things. The fields are visible inside OnPopup. They are back to 0, true, an empty rect, true and nullptr after the call returns. They are also reset after an exception from Popup. No write happens to freed memory when OnPopup frees the menu.